The Windows sources are still wrapped at the old, narrower line width. Calls such as `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `CreateProcessW`, the `static_assert`s, and the test tables get split across lines that now fit on one. The project has moved to a wider column limit, so this code should be reformatted to match it. The formatter should then report nothing, and later edits should not carry unrelated rewrapping noise. Behaviour must not change.

The file checks that `SecurityAttributes` matches `SECURITY_ATTRIBUTES` in layout with `static_assert`s on size and field offsets. `OpenSecurity` builds a descriptor and tries to attach a low-integrity label SACL that it converts from the SDDL string `S:(ML;;;;;LW)`. On success it keeps the converted buffer in `label_source_`; on failure it hands it to `LocalFree`. None of that logic is the problem. The long conditions and argument lists are simply broken at a narrower width than the one we now use, so the formatter rewraps them.

I am only re-running the formatter at the wider limit, not hand-editing. The `inherit_handle` offset assertion becomes one line. The SDDL conversion call now breaks before its last argument instead of its second-to-last. The SACL condition joins `present && sacl != nullptr` on the first line. The same pass touches the process-start helpers and the disk tests: the table rows are realigned, the `Handler` alias is rewrapped, the string literal built from two adjacent pieces is rewrapped, and the trailing comments are re-indented. I leave the tokens untouched so the compiled result stays the same. I probably still need to confirm that the formatter configuration itself carries the new limit. Otherwise the next run would wrap everything back.

No test can pin down a pure reformat beyond the existing ones. The static assertions and the disk decoding and SMART/storage tests should all still compile and pass unchanged. A formatter check over the tree should come back clean.